The start-up table in the benchmark report gives misleading figures for loading the history. The "load history" column times repeated reads on a store that stays open. After the first read, later reads likely hit pages already decrypted and cached, so the median hides the cost a user pays on a real launch. Each repetition should reproduce an actual start-up: open the encrypted file fresh, read the history, then compute the summary. The per-phase medians should come from those runs. The table's description should say that each run opens the file anew.

At present `startupSection` measures three phases separately. The "open database" column comes from `medianMicroseconds`, with a reset step that drops the `std::optional<DrawStore>` before each `DrawStore::open`. After that, "load history" runs `loadHistory()` repeatedly against whichever store was opened last. "summary" runs `computeStartupSummary` repeatedly on one loaded history. The open figure is honest. The load figure is not. Only its first iteration reads a freshly opened file, and the rest probably reuse pages the connection has already decrypted. The median therefore reports a warm read that never happens at start-up, where the first read decrypts every page of the history.

The reset hook could be stretched to reopen the store before every load. That splits one natural sequence across two measurement loops and still leaves the summary timed separately. It is simpler to write my own loop over `repetitions`. Each pass takes `steady_clock` timestamps around `DrawStore::open`, `loadHistory`, and `computeStartupSummary`, and pushes the three millisecond durations into separate vectors. Then I take the median of each vector with `nth_element` at `size/2`, which needs `<algorithm>`. For an even count that picks the upper middle. That is acceptable given the default of 21 repetitions, and it probably matches how `medianMicroseconds` behaves, which I should check. The store is now a local that is destroyed at the end of each pass, so the explicit `store.reset()` goes away. So does the outer `DrawHistory` variable.

The sanity check runs on every pass. It compares the loaded record count with the history that was written. It also rejects a summary whose `latestDrawNumber` is zero. That check confirms the summary was really computed, and it keeps the call from looking unused. The "all three" column still times `Workspace::open` through `medianMicroseconds`, and the load + summary column is still built from the separate medians, so those stay as they are. The subtitle changes to say each run opens the file anew, so readers know the numbers are cold-open figures.

After the change, load times should rise noticeably compared with earlier reports, and that is the point. For verification, I would run the section on the small sample history and confirm the rows still appear, the check never throws, and the load median now sits near what a single first read costs.